The DXF import tests for hostile and refused drawings still time each open with the thread's CPU clock against a fixed ceiling of 40 seconds. That ceiling only stands in for the plug-in's own work budgets. It passes or fails depending on the machine and the sanitizers, and it says nothing precise about what was bounded. The plug-in's own tests now count that work directly. The document-level tests should stop timing the open and keep only what they really check: the open succeeds or is refused, memory stays bounded, and the message is right.

Today, both HostileDrawingTest.MendedOpensWithinItsBounds and RefusedDrawingTest.IsRefusedWithinItsBoundsAndTold read CpuClock::now() before ImportByPlugin. They then expect the elapsed CPU time to stay below std::chrono::seconds(kCpuBound), where kCpuBound is 40. The comment beside the constant admits that this is a proxy: the hostile drawings open in about 2 s in release and around 3 s with sanitizers, so the CPU time stands in for the whole open "ten times and more above it". A wall of that kind catches only gross regressions, and it can flake on a loaded builder.

Across the plug-in's tests, timing is being replaced with counts. Block placements are checked against HeapCount bytes relative to CDxfInsertEmitter::BudgetFor, images against reader.BytesRead() below three times the file length, and repeated spline weight counts against the plain spline's allocation. The mutation test drops its clock as well and relies on the test run's deadline for a true hang. With the work budgets counted where they live, this file has no reason to keep its own clock. I considered replacing it here with a count too, but at the document level there is no single counter that spans the whole import. Duplicating the plug-in's checks would add nothing.

So in this file I will remove the CpuClock and <chrono> includes, the kCpuBound constant and its comment, and the start/EXPECT_LT pair in both tests. I will reword the comment above the hostile test to say that each drawing opens within the plug-in's work budgets, which the plug-in's own tests count, and in bounded memory. The peak-memory check of 256 * 1024 kilobytes stays, along with the import result, the non-empty objects, the left-out count and the single refusal message. CpuClock.h is probably unused once every test stops including it, so its header and build entry probably need a look, though that is outside this file.

No new assertion is needed. The tests should still pin down that each hostile case opens and returns 1 or is refused and returns 0, that peak memory stays under the bound, and that the message and left-out flags match the parameters. A hang would now show only as the test run's deadline, which is what the mutation test already accepts.